The dialog control ids for templates 130 to 137 have no symbolic names in the shared resource header. The section that should hold them is empty. So the dialog templates and the code behind them have to agree on bare numbers, which is fragile and hard to read. Give every control in these dialogs a named id, defined in one place that both sides can include.

The header already has a "Dialog control ids (templates 130 to 137)" banner, but nothing follows it before the menus and string table section. Whatever refers to these controls today probably uses literal integers in the dialog scripts and in the GetDlgItem or SetDlgItemText calls. A typo on either side fails silently. I'll fill that section with one #define per control, grouped by what the dialogs edit: sample data and resource table offsets, per-sample fields like offset, length, loop start and volume, resource and event ids, the browse and play buttons, wave format fields, and event parameters including the fraction fields and the CD track. Labels and group boxes get IDC_STATIC as -1, since code never looks them up.

The values must match the numbers the templates and handlers use now, so I keep them as they are rather than renumbering. That leaves gaps, for example 1012 to 1014 and 1020 are not used, and I don't fill them. Renumbering would change behaviour in any code that still hardcodes a literal.

After this, the templates and the dialog procedures still need to be switched to the names, which is a separate sweep. Anything still using old literals needs checking against the new table. Within one dialog, no two controls may share an id.

A useful check is that every dialog loads and each handler finds its controls by the new names. A build with any leftover literal removed should behave the same.